Building a timeline, and reading the calendar accessors of any instant index, is slow for long windows. Today every quarter-hour instant of the grid goes through the host's time-zone conversion to local wall-clock time, just to learn offsets that change only a few times a year. Only `datetime.timezone` is handled natively; any other zone takes that per-instant route. The accessors should come out the same for every zone, including fixed offsets and arbitrary tzinfo objects, but the zone should be consulted only where its offset can actually change. Long windows and repeated timeline builds should become cheap.

Right now `accessors_of` takes an owned `cal::Column<std::int64_t>` of UTC instants plus the zone. For a `datetime.timezone` it reads the one offset and calls `calculate_accessors_fixed`. For anything else it wraps the buffer as a numpy array and builds a UTC `DatetimeIndex`. It then runs `tz_convert(tz).tz_localize(None)` and takes `asi8` as the local wall-clock column for `calculate_accessors`. That allocates and converts a local value for every instant. For a quarter-hour grid over several years this is hundreds of thousands of host-side conversions, all to find a handful of offset transitions.

The core can locate those transitions itself if I give it a way to ask the zone. So I split the work. `zone_offsets(tz, first, last)` produces a `cal::Offsets` description of the zone over a closed range of UTC instants. It reads a fixed-offset zone once and calls the tzinfo's `fromutc` only where the core's search needs a sample. For the timeline grid I add `grid_calendar(tz, start, end)`, which asks for offsets over `[start, end - 1]` and hands them to `cal::grid_calendar`. For a degenerate window where `end <= start` it asks at `start` alone, so the range is never inverted. The GIL is released only around the core call, after all host access is finished.

General instant indexes need a second path. Offsets sampled over `[min, max]` cost roughly one probe per day of span. If the instants are sparse, say a few timestamps years apart, that is worse than asking once per instant. So `accessors_of` now takes a `std::span` and compares the span against `utc.size()` days. It computes the difference through `uint64_t` so that `hi - lo` cannot overflow. Above the threshold it uses `zone_offsets_at` for one offset per instant. Otherwise it uses the ranged `zone_offsets`. An empty span still needs a valid empty table, so I ask at instant 0 and let the core return nothing. NaT in an index would dominate `minmax_element` and push the call onto the per-instant path. How `zone_offsets_at` and the core treat NaT still needs a look before I rely on it.

I am not keeping the pandas route as a fallback for non-fixed zones. Its per-instant conversion is exactly the cost being removed, and going through `fromutc` covers any tzinfo uniformly. Taking a span instead of an owned column also means callers no longer hand over a buffer just so it can move into the table. That matters now that the grid goes through `grid_calendar` rather than `make_grid` plus `accessors_of`.

At the same time, `instants_view`, `values_view`, `instant_ns` and `mask_array` are generic host conversions with nothing timeline-specific in them. They belong in the common convert layer, next to `utc_index`. I move them there and leave `using` declarations in the engine header so the existing call sites compile unchanged. The function-local statics for `DatetimeIndex` and `DatetimeTZDtype` become the host accessors. This file then needs `core/timeline/civil.hpp` for `kNsPerDay`. The timeline construction code must switch from `make_timeline` to the calendar path, and the grid is probably shared across builds of the same zone and window.

Tests should compare the new accessors against pandas' `tz_convert` for a DST zone across both transitions, including the repeated hour. They should cover a `datetime.timezone`, a custom tzinfo subclass with only `fromutc`/`utcoffset`, sparse instants spread over decades (to exercise the per-instant path), an empty index, and a grid with `end == start + one step`. They should also check that coarser-unit indexes still scale correctly after the move.